When a query yields no rows, or a column value is null, a caller cannot tell what kind of data the column holds. The only type information available comes from the values themselves. Tools that build result grids, export schemas or bind editors need the column's kind, whether integer, double, text, blob or timestamp, before any row arrives. A text blob should count as text. Both database backends should answer the same way for the same table. Expression columns, which have no declared type, should report that they are untyped rather than guess.

The SQLite statement already reads `sqlite3_column_decltype` for each column when it prepares, but it only passes the result to `isDateType`. That fills `dateColumn_`, which decodes date text into timestamps. No per-column kind is kept, so nothing can be reported until a row has been decoded into `row_`. The statement interface needs a new pure virtual, `columnType(index)`. The Firebird statement gets its own version, which maps the output metadata's SQL types and subtypes. On the SQLite side I'll compute the type once, from the declared type string, and store it in a `types_` vector next to `dateColumn_`.

I won't sample `sqlite3_column_type` on the current row. It fails on empty results and on null values, and SQLite's dynamic typing can vary from row to row. The declared type is stable and follows SQLite's affinity rules. Date declarations are checked first, through the existing `isDateType`, and map to Timestamp. After uppercasing, the rules run in order. "INT" gives Integer. "CHAR", "CLOB" or "TEXT" gives Text. An empty declaration or "BLOB" gives Blob. REAL, FLOA or DOUB gives Double, and anything else falls to numeric affinity, which I also report as Double since there is no separate numeric kind. A null decltype, meaning an expression or computed column, gives Null. That is the honest answer, and it matches Firebird's default case. Rule order matters. "CHARINT" must come out Integer, as in SQLite, because the INT check runs first. Uppercasing needs `<cctype>` and an unsigned-char cast before `toupper`.

The test should run against both engines on a table with an integer ID, two text-ish columns and a blob column. It should execute a select that returns no rows, confirm `next()` is false, and then check each `columnType`. That pins down that the type comes from metadata, not from values.